When an object is deleted from the page while it is still selected, the design selection keeps it. The count is wrong, and later moves, resizes and drawing can reach an object that no longer exists. The selection should reflect only objects that are still on the page.

Today the selection holds its own set of view pointers, selected_. Count returns that set's size, and ResizeAnchor, UpdateAnchor, SelectionBounds and RememberDragOrigins read the set directly. If the page deletes a view, its pointer stays in selected_. The count is then inflated and the loops dereference a dead object. Objects() already walks the page and returns the selected views in page order. So the fix is to route everything through Objects(): Count becomes Objects().size(), and the loops iterate Objects() rather than selected_. A removed object is then never reached. I'll note that rule in the header comment. I would rather not have the page notify the selection, because that couples the two.

Stale pointers can still sit in selected_, in anchor_ and in the origins_ map, so a Prune step is needed to forget them. The surface should call it at the start of mouse and key handling. A test should select two objects, delete one, and check three things: the count is 1, Ctrl+Right moves only the survivor, and ResizeAnchor is null.